Today each window's mail object (TNuvexObj) and the main form (TNuvexForm) are built from the whole TNuvexPlugin, so each depends on the entire plugin. I want them to receive only what they actually use. That keeps the dependencies visible and lets tests build a mail object without knowing plugin internals.

Right now CreatePluginObj builds a TNuvexObj straight from *this. The tests do the same with *plugin. So the object can reach into any part of TNuvexPlugin, and nothing states what it really needs. I want the plugin header to declare a public ObjectParts() that returns a MailObjectParts bundle, which is probably declared in core/nuvex_obj.h, so I include that header.

The bundle holds the things the object uses: the host and settings, accounts_, presenter_ and router_. It also holds small lambdas for refresh, post-refresh, flushing a pending reload, resuming ticks, deactivation, setting the browser context, the accounts-changed stamp, and the add, edit and remove account flows. I make ObjectParts public rather than keeping the assembly private inside CreatePluginObj. Otherwise the tests could not build a TNuvexObj the same way the plugin does.

TNuvexObj's constructor has to take the bundle instead of the plugin. That constructor lives in another file and still needs a look. The form gets the same treatment with a small Calls struct plus an explicit SetTrayToolTip call. Each lambda captures this, so every object must not outlive the plugin. That was already true when it held a reference, but it deserves a check. The existing tests only need their construction updated. They should still pin down that Connected() refreshes only after the host's call has returned, and that context setting behaves as before.